The FEN written for a shuffle-chess start position has wrong castling rights. In setup 0 (BBQKNNRR) the king can castle only with the rook on g1/g8, yet the FEN reads "Kk". Most readers take "K" to mean the outermost rook on h1, which is not the rook that castles here. When the castling rook is not the outermost rook on its side, the FEN should name it by its file, giving "Gg". That way the string round-trips and other tools read it correctly.

Today the writer emits K/Q whenever a side holds kingside or queenside rights, even when the rook holding the right is not the outermost rook on that side of the king. In BBQKNNRR both rooks stand to the king's right, and the castling rook is the one on g, not h. "Kk" therefore points a reader at the wrong rook, and a round trip through the parser can resolve to h. The fix, probably in the notation writer, is to fall back to the column letter whenever an outer rook of the same colour sits beyond the castling rook. Chess960 positions already get Shredder-style letters such as HFhf. I keep the K/Q form for the ordinary case, so plain chess still prints KQkq. I don't switch shuffle to full Shredder notation, because that would needlessly change FENs that are fine.

In this test file I change the expected FEN for shuffle id 0 to "w Gg". The first-row expectation BBQKNNRR stays as it is. I also rewrap the long CreateStartPosition line to fit the line limit. The FEN round-trip tests elsewhere should pin the same rule in both directions. One case is the shuffle start itself. The other is a plain chess board, 1KR4R with right "C", where the c-file rook castles past an outer h rook and must stay "C", not become "K".